Services code builds raw IRC protocol lines itself or calls the shared notice helper against the context. This ties every command to one server protocol. Outgoing messages should go through the server link that a ServiceCall carries, so the wire format lives in one place. MemoServ RECALL needs the same treatment as the rest.

Today MemoRecall finds the last memo the sender left for the named nick, matching case-folded senders. It deletes that memo and replies to the sender. It then tells the holder through SendNotice(call.ctx, memoServ, named, ...), which depends on the replies header. Across the tree, ServiceCall now gets a ServerLink from MakeServiceCall, and ServiceCall::Reply routes through link.Reply. The recall notice to the holder is one of the few remaining direct SendNotice callers in the memo code.

I switch that call to call.link.Reply with the same source, target and text, "Memo k from sender has been recalled.", and drop the state/replies.h include, which nothing else in this file needs. Behaviour should stay the same. A test should check that both the sender's confirmation and the holder's recall notice go out through the link, from MemoServ, with unchanged text, and that nothing is sent when no memo matches.